The abort check that lets the host stop a wait is documented as settable either on one session or on a resource manager. It should belong to a resource manager only, covering every session opened through it from then on. The documentation should say so, so callers attach it in the right place.

Today the comment on AbortCheck describes two places for a check: on a session, where it is asked while that session's call waits on its instrument, or on a resource manager, where it covers every session opened through it from then on. setAbortCheck is described only as how the host stops a wait. I am narrowing this to one rule. The check is given to a resource manager and applies to any session opened through it afterwards. Once the check says true the call ends at once with VI_ERROR_ABORT, and None still lets every wait run to its end. I am rewording both comments to say only a resource manager takes one. The implementation of setAbortCheck still needs a look, so that a plain session handle is probably refused with an error rather than silently accepted.

Callers change with this. In ZR730XK::openTransport, the quiet give-up path now keys on stopRequested() alone, no longer on m_lastStatus being VI_ERROR_ABORT. The host's stop request is the real signal. A VI_ERROR_ABORT seen without one then probably falls through to the ordinary error handling instead of a silent release. Tests should pin three things. First, setting a check on a resource manager makes a waiting call on a session opened through it return VI_ERROR_ABORT once the check says true. Second, the behaviour when a plain session is handed to setAbortCheck. Third, openTransport with a stop requested releases its sessions and returns false.